The Print Setup menu command opens a dialog whose confirm button looks like it will print, not just store printer choices. Users can expect a printout they never get. The dialog should be titled "Print Setup" and confirm with a plain "OK", with no "Print" button, so it is clear it only chooses settings.

Triggering the PrintSetup1 action probably reuses the stock print dialog. That dialog labels its accept button "&Print", even though this command only records the printer and its options. The fix belongs where that dialog is built: set the window title to "Print Setup" and relabel the accept button to "OK". I prefer this to a separate page-setup style dialog because the user still needs to pick a printer. I still need to check how the dialog is created today.

The test should drive the real action through DialogSeams::QueueDialogAction. It records the window title and the text of every QPushButton that is visible or has text, then rejects the dialog so nothing is saved or printed. It should assert the title "Print Setup", that "OK" is present, and that neither "&Print" nor "Print" is, since the mnemonic form is the likely leftover. Some platform dialogs keep hidden buttons, so it collects buttons that are either visible to the dialog or have text. On failure it joins the button texts into the message, which helps diagnose the result on each platform.